The disabled-image helpers keep a standalone faded-grey routine, a colour-count helper and a colour-key helper. Nothing in the menus or toolbars uses them to draw a disabled command's image, so they linger as dead code beside the tinted-grey routine. I want the faded grey that disabled menu entries and buttons actually show to come from one place, the menu look style, with its divisor floor of 1.5 kept. The unused helpers should go.

Right now this file has MakeGreyAlphaBitmap, which converts an image to ARGB32 and sets each pixel to the mean of its red, green and blue. It divides the alpha by the divisor, raised to at least 1.5, and returns false for a null image. GetBitmapColorCount reports the palette size or falls back to depth 1, 4 or 8. ApplyColorKey clears to transparent any pixel with nonzero alpha that matches a key colour. As far as I can tell, none of them is on the path where a disabled command's icon gets drawn. That path probably goes through the style's generated icon pixmap, so the faded grey defined here and the one users see can drift apart.

I plan to move the faded grey into the menu look style as a static MakeGreyAlphaImage that takes an image and returns one, instead of changing it in place and returning a bool. A null image in gives a null image out. The style's generatedIconPixmap for QIcon::Disabled should use it with divisor 3. I would rather do that than keep both functions. I drop GetBitmapColorCount and ApplyColorKey outright, since they seem to have no callers. I still need to check that, and also check the header that declares them. The tinted MakeDisabledBitmap stays as it is.

The tests should pin down several things. Divisors of 3.0, 1.5, 1.0, 0.0 and -2.0 should produce grey 60 with alpha 80 for 3.0 and 160 for the rest from a pixel of alpha 240. A null image should come back null. The style's disabled pixmap for an opaque pixel should come out at alpha 85. The colour-count and key tests go away with the functions.